When the template variant that opening a document relies on is missing, opening fails with a message. But if that name holds a FIFO instead of a template file, opening can hang until some other process writes into the pipe. A folder under that name is not a template either. Both cases should be refused straight away, the same way a missing variant is: no document opens, the user gets the usual failure message, and the program stays responsive. The opening tests should cover these cases so a blocking read cannot come back unnoticed.

The `OpenFailsWithoutAWordDocument` test walks a table of rows. Each row sets optional `BrowserFlags` on `Word.Template.8`, a seller count, a variant path and whether the open should succeed. Today a single `removeVariant` bool only tells whether the variant file is deleted before the open and copied back from the `adasveteli-tobbesel-egyesvev.dot` sample afterwards. So the table can say "there is a template" or "there is nothing", but not "something other than a file is there". That third case is the risky one. A FIFO under the variant's name would leave a plain open-and-read blocked until a writer shows up. Nearby field-data loading is getting a stat-before-open, non-blocking, recheck-after-open guard for the same reason. The word-opening path probably needs the same kind of refusal, and I still need to look at where it touches the variant file.

In the test, I replace the bool with a small enum of what stands under the name: Template, Nothing, Fifo, Folder. The cases exclude each other, and a second bool would allow meaningless combinations. Setup first removes the template for every case except Template. Then it creates a FIFO with `mkfifo` at mode 0600 or a directory with `QDir().mkdir`. I use `QFile::encodeName` for the FIFO path so non-ASCII paths reach the system call correctly. That needs `<sys/stat.h>` and `<QDir>`.

Cleanup needs care, because every later row depends on the sample being back in place. A folder has to go with `rmdir`, since `QFile::remove` will not delete a directory. The FIFO goes with `QFile::remove`. Then, for every non-Template row, the sample is copied back. Each step is an `ASSERT`, so a broken restore stops the run instead of spoiling the rows after it.

The new rows reuse the missing-variant setup: no `BrowserFlags`, two sellers, the `tobbesel`/`egyesvev` variant, and the open is expected to fail. That way they go through the same message-box script and checks as the missing variant. The key thing to pin down is that the FIFO row returns at all. If the code still blocked, the test would hang rather than fail, which is itself a clear signal. The folder row makes sure a directory is not mistaken for a readable template. I add a comment on the table saying the refusal is immediate, without waiting for a writer.